Opening the article, customer or supplier form from the menu should always start the turnover tab on today's year. It works when the form is reopened while another window is active. But if the form is already the active window with its turnover tab in front and a different year chosen, opening it from the menu again resets the stored year without updating the tab. The year edit, chart and record's year field keep showing the old year. All three forms should behave the same, including in this case.

Today each of ShowArtikelForm, ShowKundenForm and ShowLieferantForm sets TodayYear to the current year and then calls ShowListForm. The refresh of a visible turnover tab lives only in the decl.activated lambda that AddTurnoverPage installs. When the tab named by title is in front, that lambda calls pageShown on the TurnoverPage. So the tab catches up only when the form gets activated. If the form is already the active window, ShowListForm probably brings no new activation, the lambda never runs, and the tab keeps the year chosen there.

I'll put the "show from the menu" step in one place next to AddTurnoverPage, as ShowTurnoverForm(formClass). It sets TodayYear, calls ShowListForm, and calls pageShown directly only when the form is already activated. An inactive form still follows through its activated handler, so the tab isn't refreshed twice. I'll move the "refresh the turnover tab if it is in front" logic into a helper that reads the page title from form.listDeclaration().turnoverPage. That lets both the lambda and the new function use it, and the lambda no longer needs to capture title. The three Show functions then call ShowTurnoverForm. Their files no longer need turnover.h or QDate, and this file needs listforms.h for ShowListForm. The article form still does its stock and button handling on the returned form.

The existing test covers reopening a form that is inactive. It should also pin down this case for all three forms: the form stays active, the year is set to another value such as 2022, and the form is shown again from the menu. Afterwards the year edit, the chart year and the record's year field must all equal the current year. Sharing the form cases between tests makes that easy.